The gen2 video encoder always leaves the decoder's block-edge filter on. At high quality the filter blurs real detail, so the decoded picture ends up further from the source than it would be unfiltered. The encoder should decide per frame whether vertical and horizontal edge filtering stay on, picking whichever setting leaves the decoded frame closest to the source across all three planes. Low-quality frames should still get filtering where it hides block edges.

Right now encode_frame builds the frame flags from the integer flag, kFlagParityClamp and the low threshold byte, plus kFlagEdgeArrays when edge bits are set. None of the bits that switch the decoder's edge filtering off are ever written, so every frame is decoded with filtering. The format already has two separate bits, kFlagNoVerticalEdges and kFlagNoHorizontalEdges, so I can keep one encoder field holding either or both and OR it into flags. To choose that field I need an error measure. The current luma_error only compares plane 0 over width by height, and it would ignore what the filter does to chroma. I'll generalise it to plane_error(d, p). It sizes the plane by div, which is 1 for luma_like planes and 2 otherwise, rounding up for odd dimensions, and it reads src[p] and d.plane[p] with that plane's pitch. The caller sums it over the planes. I'd rather measure the real decode than use a heuristic tied to quality, because the test judges the result by actual decoded error.

The selection itself probably belongs around the existing trial decode. I'd try the four flag combinations and keep the lowest total error. The chosen value also has to reach last_stats() as edge_filter_off. The test should force each of the four edge-flag combinations into byte 1 of the record, and the encoder's choice should never come out worse than any of them. Over four frames, quality 20 should keep filtering on at least once and quality 95 should turn it off at least once. One existing test's inter-PSNR check needs loosening for pictures under 32 rows, because no vector can move vertically there and one macroblock's choice swings PSNR by decibels.